The helper that walks a header's lines finds them by the global current transaction type. That ties it to whichever document was last launched. A posting can then stamp or book the wrong lines, or none. Each caller should say which document type it means, so the walk follows the document being posted rather than shared global state.

Today walkHeaderLines builds gDetailFilter from the header's line number and the global gTransType. While the walk runs it freezes totals, turns line posting off and disables controls. Afterwards it puts the line table's own filter back and sets gSkipLinePosting as skipAfter says. The filter is only right if gTransType still holds the type of the header being posted. Other code is moving toward a per-document Posting() and a LaunchedDocument that carry transType and title, and the deposit form now keeps its own m_document. So a global read deep inside the walk is the leftover coupling. I am passing the type in as a parameter rather than reading Posting() inside the helper, so the helper has no hidden dependency. It also leaves room for a caller whose document differs from the current one.

The declaration and its comment need to change too, to say both the line number and the type are bound as values. Every caller needs updating: the stock-document, requisition, issue, cash-book and local postings. Any I have not touched yet still need a look. The restore-on-error behaviour stays as it is. A test should post a header while gTransType holds a different type. It should check that only lines whose LINENO and TRANSTYPE match the passed values are visited, and that the table's own filter comes back afterwards.